The dense matrix used to check the curvature fit still carries matrix product, transpose and resize operations, and its tests exercise them, although checking the fit needs none of them. The matrix and its tests should cover only what the fit check relies on: failure reporting, determinant, inverse and rows shared between copies. A smaller matrix is easier to trust and keeps the tests focused on behaviour that matters.

The test file describes the matrix as covering failures, determinant, inverse, products and copy sharing. ProductTransposeAndResize checks that a 2x3 times a 3x2 gives the expected rows, that ~ transposes, that ~(a*b) equals ~b*~a, and that SetSize keeps the top left block, pads with zeros and leaves an earlier copy untouched. It also checks that SetSize(0,0) gives RowNo() of 0 and that matrix(2,3) starts as zeros. Since these operations are probably being dropped from the matrix, this test would no longer compile, so it goes. The header comment drops "products" and now says the matrix checks the curvature fit.

Before removing the test I need to confirm that nothing still relies on the operations. InverseTimesMatrixIsTheIdentity builds a product and indexes it with product(i, j). If that comes from operator* rather than an explicit loop, that test needs a look too. Copy sharing keeps its own coverage in CopiesShareRowsUntilWritten. However, the zero fill of a freshly constructed matrix(2,3) was only asserted in the removed test. I should check whether another test still covers it, and add a small assertion if none does.